The core's error report depends on source-position state that is declared in the front end's globals header. Because of this, the core cannot be built or read without reaching into the front end. The core globals header also points readers to the wrong places: it says it holds driver state, and it names core/ files for the command line, the compiler main and the compilation driver, which now live under driver/. I want the core to own the position and error-location values it reads, and the header's comments to name the right files. Nothing about how errors are reported should change.

Right now the error report places an error using state declared in frontend/frontend_globals.h: `current_line`, `continuation_count`, `continuation_starts`, `include_depth`, `current_include_name`, `error_include_line`, `error_include_file`, and the lexer's `parse_pointer`. That header's own comment says the error report reads them. The array sizes `max_continuation_lines` and `include_path_capacity` are defined there too. So core code has to include a front-end header only to learn where an error is. Meanwhile core_globals.h still describes itself as covering "core and driver" and names core/command_line.cpp, core/compiler_main.cpp and core/compilation_driver.cpp. Those files now sit under driver/.

My plan is to move only the values the error report reads into a new section of core_globals.h, with their definitions in core/core_globals.cpp. I'll also declare `macro_error_line`, `macro_expansion_text` and `compiler_error_raised` there, because the error report uses them as well. I won't move the whole source-reader section, because most of it has nothing to do with error reporting: `current_source_file`, the line counters, the include list and `continuation_candidate_chars` stay in the front end. The two size constants have to move with the arrays they size. frontend_globals.h will include core_globals.h, so front-end code keeps compiling against the same names, and its comments will point to the new home. In the same pass I'll fix the stale paths, and I'll retitle the pending-constant section, since `pending_constant` will be defined in core_globals.cpp rather than in the driver.

The initial values must match what a fresh compilation expects. `error_include_line` starts at -1, which means none; the counters start at zero and the pointers and the file-name buffer start empty. `compile_state_init`, now in driver/compiler_main.cpp, resets the line and include values and the CompilerError flag at each compilation, so standby mode starts clean every time. I still need to find every other place these symbols are defined and remove those definitions, otherwise the link fails with duplicates. `parse_pointer`'s old definition in particular needs a look.

For testing, I want a core source file to build without any frontend header. Errors should still report the right line in the main file, in an include file, on a continued logical line and inside a macro expansion. Two compilations in one standby session must not carry an include line or a CompilerError flag from the first into the second.